Building the project context always opens its own connection pool on the project's local index file and always reads the manifest the standard way. When the caller is a long-running process that already holds the project's local index, this opens a second, separate pool on the same file. Such a caller may also want to record manifest access itself instead of leaving it to the standard load. Context building should be able to use the caller's existing index and access handling when these are offered. Without them, it should behave exactly as it does today.

Today `build_project_context` calls `store::load_manifest(root)` and then `read_local_memory` with `store::local_index_path(root)`. That helper checks whether the file exists, falls back to `kNoSymbolsPlaceholder` if it does not, and otherwise calls `store::open_local_index` and acquires a connection from the new pool. So every context build opens a fresh pool, even when the caller already holds a `store::SharedLocalIndex` on that file. The manifest path is also fixed. `load_manifest` probably does more than a plain read, such as stamping access. A caller that wants to control that step has no way to ask for just `read_manifest` and then do its own stamping.

I'll pass a sources struct into `build_project_context` and on to `read_local_memory`. The choice of index moves into a small helper that returns an optional pooled connection. If a shared index is supplied, I acquire from it with `SchemaUse::AsFound`, because reading context should not apply or migrate the schema. Otherwise the helper keeps the old behavior: an empty optional when the index file is absent, else open the pool and acquire. `read_local_memory` then treats an empty result exactly as it treated a missing file, so the placeholder path stays the same. For the manifest, I call `read_manifest` and then the stamp callback only when one is given; otherwise I keep `load_manifest`. Callers that pass default sources should see no change.

One thing to keep in mind is lifetime. In the fallback, the pool is a local inside the helper while the connection is returned. I need to check that a `PooledConnection` stays valid after its pool object goes out of scope, since the old code kept both alive together. The declaration in the header and the existing call sites need the new parameter, probably with a default. Tests should cover four cases: building context with a supplied shared index, without one, and with no index file, which should still give the placeholder; and that the stamp callback runs exactly once when provided.